When a journal, such as a trace or a test journal, wraps a backend that already has an audit trail with its own journal layer, the outer journal never learns which object-model member trapped a failed call. The inner layer claims the error's call record first, so the outer entry stays unmarked. Because of this, test suites cannot run a journal over an audited backend. The outer journal should also record who trapped each failure, and the thread's last failure should still name the innermost call.

Today `AutomationError::SetCall` returns at once if a call is already set. `JournalLayer::State::Failed` attaches an `EntryWitness` only for the innermost layer, the first one to see the error. So when an outer journal layer sits around an audited backend, its failed entry gets no witness. When the object model traps the error, only the inner journal's entry is marked with the member. The comment in the configured test backend says this outright: it avoids an audit trail because the inner layer would claim each failed record first.

I want the innermost layer's call text and member to stay as they are, since that is what the error reports. Each outer layer should chain its witness in front of the existing one. I'll give `EntryWitness` an optional inner witness that it notifies before marking its own entry. I'll add `shared_witness()` so an outer layer can take the current witness. `SetCall`, when a call already exists, then keeps the text and member but swaps in the new witness. The other route would be for `SetCall` to hold a list of witnesses. Chaining fits the single-pointer interface better. The innermost layer passes nullptr as its inner witness. The ConfiguredBackend comment needs rewording to match.

The test loads the audit trail and wraps the current provider in an outer `JournalLayer`, then adds a user that already exists so the call fails. It checks three things. The outer journal's last failed entry must have `trapped_by` equal to "moxUsers.Add". `LastTrappedFailure` must name the same member, with a call containing "WinNT://PC1". The audit log must stay empty for the refused add.